The lesson forms wire their handlers by hand. Each constructor ends with a long block of lambda assignments for OnPaint, OnClick and OnTimer. Memo text is filled line by line with Clear, Put and Add. The "&Neu" reset pokes individual point coordinates from inside the click handler. This is repetitive and easy to get wrong: a missed assignment leaves a menu item dead.

Each component should declare its handler where the component itself is declared. Memo text should come from its table in one step. The reset rule should live with the animation state.

Right now the TFormReineisen constructor ends by assigning lambdas. These cover the form's OnPaint, both paint boxes, the five menu items and the two timers. FormPaint clears MemoErlaeuterung on every paint, puts kMemoZeilen[0] at index 0, then adds the rest in a loop. NeuClick re-enables both start items and copies kSegmenteAb[8].start.X and kSegmenteAuf[8].start.X back into m_state. Its comment explains that this way neither run counts as completed. The same boilerplate repeats across the other lesson forms, such as TFormHaerten and TFormZuTyp1. So the fix belongs in the shared component constructors and not in each form.

The member declarations in the header now take the member-function pointer directly, e.g. &TFormReineisen::NeuClick. That lets the constructor's wiring block simply go. One thing still needs a look: whether the form's own OnPaint → FormPaint gets bound by the lesson base class, maybe by name, since nothing in the header replaces it. The memo fill becomes Lines.setTable(kMemoZeilen). It has to keep replacing the whole content on each paint, as the clear-then-put sequence did, so repeated paints do not stack lines.

The reset logic moves into the header. State becomes ModuleState, a nested struct whose resetCompleted sets only the last points' X back to a default-constructed copy's values and leaves everything else, Breite included, untouched. NeuClick calls that, then still calls Refresh. Tests should pin three things. First, every menu item and timer fires its handler with no explicit assignment. Second, the memo holds exactly the table's lines after two paints. Third, "&Neu" restores PunktAb[8].X and PunktAuf[8].X and changes nothing else.